One wall-press case in the movement test (starting at 12.5, 22.0, heading 60) now ends at a slightly different z. Its pinned expected position needs to match the current behaviour. The other press cases must keep guarding against regressions in wall sliding.

PressingIntoAPlainWallEndsWhereItAlwaysDid walks a list of Press entries and compares each end position to a pinned btVector3, `before`. Most entries still land where they did. The 60-degree press from 12.5, 22.0 now stops at z about 18.789343 instead of 18.839676, while x and y stay at 10.249999 and 3.125. This is probably a side effect of a related change elsewhere, the same kind that makes the render-scale comparison tolerate a few stray edge pixels. I should still check that the shift has a known cause and is not a new sliding bug.

I will update only that one expected vector and leave the tolerance and the other entries alone. Widening the tolerance for every case would weaken the test's purpose of pinning where wall presses end. The test should keep all of its cases, so that any further drift in any of them still fails.